When two server entries in the settings file share an identity (say, one copied by hand), the later one gets a fresh identity, as it should. But if that entry held nothing except its identity, it loads as an empty entry instead of the entry it was. It should load with the same contents as its twin and differ only in identity.

In `Settings::loadFrom`, any entry whose `serverId` is already taken has that key removed before `CamServer::fromDictionary` reads it, so the record gets a new id. That works unless `serverId` was the entry's only key. Removing it leaves an empty map, and an empty map probably reads differently from a non-empty one. The round-trip test shows `fromDictionary({})` writes no `camerasNames`, while a non-empty dictionary writes an empty list. So two identical copies would load with different contents, and could change shape again after a save and reload.

Rather than special-casing empty maps, I keep the key and set its value to an invalid `QVariant`. `serverIdFrom` already treats an invalid value as unusable and makes a fresh id, so the map stays non-empty and still gets a new identity. The comment above the loop needs rewording to match. The settings-store test should load two entries holding only the shared id, then a named one. It should check that the first keeps the id, that the second's id differs from both others, and that every record's dictionary survives renames, new addresses and reordering across save and reload.